The grid test and the table window tests each carry their own code for double-clicking a cell or a header with the mouse. The grid test has a private helper for cell centres and two hand-built header clicks. These differ slightly from what the window fixture does: they use different offsets into the header section, and the cell click does not scroll the cell into view first. I want one shared way to double-click any cell or header of a grid so the two sets of tests cannot drift apart. Separately, the layout test's scroll-bar check prints a long dump of widget sizes that should be dropped.

Today the `Tabellentest` fixture's `Doppelklick` does two jobs. It shows the window and waits for it to be exposed if needed, then works out where to click. Row 0 means the horizontal header, at `sectionViewportPosition(c - 1) + 3`. Column 0 means the vertical header, at `sectionViewportPosition(r - 1) + 3`. Anything else is a cell in the viewport, which it scrolls to before clicking its visual centre. The grid test, `DoubleClickMakesTheCellCurrentAndReportsItUnderTheMouse`, cannot use this because it is tied to the fixture's `fenster`. So it repeats the logic. Its `Mitte` helper skips the scroll, and its column-header click uses `+ 5` instead of `+ 3`.

I will pull the placement logic out into a free inline function in the shared test header. It will take a `QtGitter&` and a row and column. `Doppelklick` keeps only its show-and-wait step and then calls this function with `fenster.GitterWidget()`. I considered just importing `Mitte` more widely, but that only covers cells, not headers, and it still skips the scroll. A function over the grid itself lets a bare grid test use it without a window fixture. The grid test then includes the shared header instead of `table/qtgitter.h`, `QHeaderView`, `QTest` and gtest. The shared header already pulls in `QTest` and gtest, and its helper uses `QHeaderView`, so those includes should come through. I still need to confirm it includes the grid header too.

In the grid test, the three double-clicks become calls at (4, 5), (0, 3) and (2, 0). The single `mouseClick` at cell (2, 3) stays a plain click, so I inline its visual-rect centre. That lets `Mitte` go entirely. Two things change slightly. The column-header click moves from 5 to 3 pixels into the section, and cell clicks now scroll into view first. Neither should change which row and column are reported. The test's expectations for `MouseRow`, `MouseCol`, `Row`, `Col` and the double-click count stay exactly as they are. That makes them the check that the shared helper hits the same targets.

Unrelated but small: in the layout test, the failure message for `horizontalScrollBar()->maximum()` being 0 streams a long list of widths and visibility flags. That looks like leftover diagnostics. I will cut it back to the plain sentence "every column in view without scrolling sideways".